Bringing a child control to the front or sending it to the back of a quick (root-composed) window leaves stale pixels. The root keeps drawing from an out-of-date paint list, so the old overlap order stays on screen. Restacking needs to repaint with the new order.

Today TWinControl::Restack reorders the child in FWinControls or FControls. For a windowed child it calls WsSetWindowPos when a handle exists. Otherwise it calls Child->Invalidate. For a quick root, what gets drawn comes from a paint list built from the old order, and nothing marks that list invalid. Children the root composes then keep their old overlap. A moved windowed child gets no root repaint at all, because the window system moves no pixels for windows the root draws.

I want a virtual hook on TWinControl, ChildRestacked, that does nothing by default. Restack calls it in both branches right after MoveInList and before WsSetWindowPos or Invalidate, so the repaint sees the new order. The quick override marks the paint list out of date. If the child is visible, it then invalidates the child's outside rect with plain rectangles, since the list can't be trusted for clipping yet. I prefer this to patching Restack with quick-specific checks, because the base class should not know about paint lists.

In the same spirit, TQuickWinControl also gets an InvalidateChange override. When ComposedByRoot is true, the root repaints both the old and new places, and that code is shared with TQuickGraphicControl. A test should bring a lower child over a sibling it overlaps and check that the overlap repaints in the new order. It should also check that plain TWinControl behaviour does not change.